When a probe returns a reading older than the history retention, the usage model keeps it in its in-memory history while the history store drops it. The model then shows a sample that disappears after a restart. The model's history should always match what the store keeps.

Today the model records each believed reading in its own history and hands it to the store. The store prunes once the oldest sample is well past retention, and the store's record result reports a prunedBefore point when it prunes. The model probably ignores that result, so its copy keeps samples the store has dropped. I want the model to apply the same cut from that result. I do not want to restate the retention rule and margin inside the model, where the two copies could drift apart. I also do not want to reread the whole store after every record.

The tricky case is a reading old enough to be pruned the moment it is added. It has to go in and then come straight out, while a current reading in the same probe stays. The test gives a session reading at kHistoryRetention plus kHistoryPruneMargin plus an hour in the past, and a week reading at kStart. It expects no session samples, a week value of 30, and the model's history equal to historyStore.all().